Several test files each carry their own identical copy of a small helper that polls a condition every 10 ms from the event loop, nested loops included, until the condition holds. These copies can drift apart and have to be fixed in several places. The tests should share one definition from the common test support code, and behaviour should stay exactly the same.

Right now this end-to-end test defines Every10ms in an anonymous namespace. It creates a QTimer owned by the given object, runs Step on each timeout, and stops and deletes the timer once Step returns true. At least two other test files hold word-for-word copies that differ only in their comments. The background-wait test also keeps private ProcessEnded and ReadPid helpers, which duplicate what ProcessState and NumberInFile in the support code already do. The duplication is the only problem here. Nothing in the behaviour is wrong.

I am moving Every10ms into the shared support code next to ProcessState and NumberInFile, rather than into a header-only inline or a base test class, because the other helpers already live there as plain free functions. The header needs QObject and functional, and the source needs QTimer. Here I delete the local copy and call TestSupport::Every10ms at both call sites. The lambdas capture by reference and stay unchanged. Firing inside nested event loops still matters, because the mount and unmount checks run while the main form is waiting. The existing tests already cover this, so they should pass as they do now.